The module data class has turned into a catch-all. Besides holding the input and results, it also carries the crane calculation itself: superposing results per crane position, storing support reactions, node stresses, the max-abs envelope, plate buckling, fatigue input checks, panel lengths and the definition of crane actions. This makes the class hard to read and to change, and any edit to crane logic touches the class declaration. I want the crane computations kept apart from the data class, so the class is mostly data again. Results, messages and reaction tables must stay exactly the same.

Today the crane work lives in member functions of CModuleData: SuperposeCraneResults, StoreReaction, CalcNodeStresses, ApplyMaxAbsEnvelope, CalcPlateBuckling, GetPanelLength, CheckFatigueInput and DefineCraneActions. Inside them the data fields are reached implicitly (m_reactions, m_superposition, m_notchCases, m_cranes and so on), and other members are called implicitly too: GetResultLabel, GetRestrainedSupportX, FillFER_VaduLocalResultWithPOI. The helpers in the anonymous namespaces of these files, such as BucklingRun, DeriveCombinationStresses, ReadStressPointBlock and SpreadStressPoints, already take a CModuleData& d and call back into the class with d.GetResultLabel or d.CalcNodeStresses. So the code already mixes two styles, and the class ends up declaring a large amount of crane logic.

I want to turn these members into free functions that take the module data as their first parameter, and declare them in a crane operations header that every crane source includes. I considered a separate calculator class that holds a reference to the module data. I am not doing that because the existing helpers already use the plain d-parameter form. Following it keeps the body of each function the same except for the d. prefix, which keeps the risk of a behaviour change low. Const members become functions taking const CModuleData&, as with GetPanelLength and CheckFatigueInput. CCrane::CalcLocalWheelLoadEffects moves the same way, with the crane first and the data second.

The mechanical details need care. Class constants used without qualification inside members, such as kCraneChecks and kMaxListCount, must now be written CModuleData::kCraneChecks and CModuleData::kMaxListCount. Calls that used *this become d. The free functions reach m_ fields directly, so those fields are probably public already. I still need to confirm that, or add friend access where they are not. FindFieldAtX, GetSpanBetweenRestraints and LK() stay members, so they are called as d.FindFieldAtX and d.LK(). Unqualified calls such as StoreReaction(d, …) inside SuperposeCraneResults, and CalcNodeStresses(d, …) from DeriveCombinationStresses in the anonymous namespace, have to resolve to the new declarations. Including the header near the top of each file covers this.

The early-out paths must stay exactly the same. In SuperposeCraneResults, a mode other than 1 or 3, or a check outside the range from 0 to kCraneChecks − 1, still resets m_superposition and returns. A missing result element still returns without touching anything. StoreReaction still rejects a bad support index, extreme, group or null values. ApplyMaxAbsEnvelope still ignores out-of-range checks and still handles the fatigue tables when check is 4. The label copy in StoreReaction still clears the buffer and truncates the name to kLabelBytes − 1.

Other work goes with this. The member declarations come out of ModuleData.h. The new header needs declarations for every moved function, including the CCrane one. Every caller elsewhere in the project, such as the run driver or UI code that calls SuperposeCraneResults, ApplyMaxAbsEnvelope, CalcPlateBuckling, CheckFatigueInput or DefineCraneActions, has to switch to the free-call form. GetResultLabel, GetRestrainedSupportX and FillFER_VaduLocalResultWithPOI also move, so their own definitions need a look.

Since this is a pure restructuring, tests should pin down unchanged output. A crane run should produce the same superposition table, reaction table (values, labels and positions), position ratings, check result sets and fatigue tables as before. CheckFatigueInput should return the same messages for too many cranes, an invalid notch case, an invalid stress type and an invalid stress group. GetPanelLength should still divide by one when the buckling-field count is missing or below one. DefineCraneActions should give the same partial and combination factors for each bit, with and without the France country code.